Reading a note's text back from disk should always return the whole file, whatever its size: an empty file, a file of about one read's length, and a file far larger than one read. A path that is a folder rather than a text file should fail and leave the note's text empty. Today no test pins this, so a change to how text is read could quietly truncate notes.

The note store is moving file work onto open descriptors: dates are set through an fd, tag folders are made with mkdirat, and files below them are created with openat. If Note::restoreText comes to read through a descriptor in fixed chunks, the usual faults sit at the edges: one byte lost at the chunk size, nothing read when the file is empty, a large file cut at the first short read, or a folder opened and read as an empty note that counts as success. The existing encoding tests cover fallback bytes, not size, so those faults would go unnoticed.

I'll add a test that writes inbox notes of 0, 1, 4095, 4096, 4097, 65536 and 300001 bytes. The content is line text with a hashtag every seventh line, cut to the exact size. Each note must restore and come back byte for byte through text().toUtf8(). The values around 4096 probably match one read. A SCOPED_TRACE names the failing size. Then I'll make a folder where a note's document file should be and check that restoreText returns false and text() stays empty.